Two kinds of simulator behaviour are misjudged today. A healthy simulator that holds its reports back for longer than the stall timeout is killed as hung, even though it would have sent everything in one burst. A simulator whose study description names more measures than it actually reports is never stopped: no replication ever becomes whole, and the run goes on forever. The first case should be told apart from a real hang. The second should fail at once, with a message that names the missing measure and suggests the description may not belong to this simulator.

Today the session fails a stream when `now > silenceDeadline_` in `OnTick` while it is awaiting its port, connecting or streaming. In `HandleMessages`, the only control messages it accepts are the first greeting and, while ending, the quit reply. Anything else fails. `HandleRecord` appends each section's values to `pending_[pvIndex]` and waits until every measure's window is non-empty before assembling a replication. So if a simulator reports nothing for longer than the stall limit, it is killed. If it never reports some measure, the `whole` check never passes and the stream keeps receiving data with no end.

For the held-back case, the simulator's protocol already offers a way to tell "alive but quiet" from "hung": a ping command, which the simulator answers at its next report with the same code as its greeting. I'll send a ping once a streaming, greeted stream has been silent for half its limit, that is, when `now` passes `silenceDeadline_ - stallSeconds/2`. Any reply already resets the silence deadline, so nothing new is needed there. I'll track `pingSent_` so only one ping is outstanding at a time. In `HandleMessages`, a greeting that arrives while `pingSent_` is set clears the flag instead of failing. A send that fails leaves `pingSent_` false, so the next tick tries again, and a truly dead process still runs into the deadline. The alternative is simply a longer stall timeout, but that would slow down detection of real hangs for every user. The ping keeps the limit meaningful.

For the missing measure, I could wait for a timeout on each measure. A simpler check follows from how the data arrive. A terminating run reports every measure in every replication, so after the first data record every PV should have been seen. A steady-state run fills batches of different measures at different times, so I'll allow 100 reports there. I'll keep `observed_` per measure, set when a section brings non-empty values, and count `reports_`. When the count exactly equals the threshold, any measure never observed fails the stream with "sent no observations of PV n in k reports, while its study description has m measures: is the description this simulator's?". Checking only at equality means the check runs once, not on every record.

Edge cases to keep in mind. A section with an empty values vector must not count as an observation. The existing out-of-range PV check runs before these updates, so indexing `observed_` is safe. `observed_` is sized from `pending_`, which in turn comes from `settings.measures`. The paused state is not `Phase::Streaming`, I believe, so a stopped process isn't pinged; that still needs a look.

Besides the session source, the header needs the new members and an updated class comment that mentions pinging and the new fault.

Tests: a "holdback" simulator mode with a stall timeout of 1 s should finish with exit status 0 and no "sent nothing" text in its error output. A "fewer" mode that reports one measure too few should exit with status 1 and name PV 12 in 1 report against 13 measures. Afterwards no tagged simulator processes should be left alive.